The main window's popup menus and commands pick their target from whichever view "has focus". That only holds while the window itself is active. If another window or dialog is in front, or the window is simply not active, the folder tree and the URL list both report no focus. Then Delete, Properties, Move to and the popup entries go dead or pick the wrong target. The view that holds the window's keyboard focus should decide, whether or not the window is active. The popup entries should still follow the current selection.

Today every place that asks which view a command applies to calls hasFocus() on m_tvFolder or m_lvURL. That includes m_pmuFolderPopup, m_pmuURLPopup, m_muiPropClick, m_muiDeleteClick and m_muiMovetoClick, and TfrmFolder::FormShow decides m_listMode the same way. hasFocus() is only true when the widget's window is the active window. So an inactive main window makes both checks false, even though the window still remembers which control will get focus back. The folder dialog's comment already relies on "the main window's focus still tells which view the command came from", which is fragile under hasFocus().

The window's own notion is focusWidget(): the control that has focus now, or will regain it when the window is reactivated. I'll add a small public helper on TfrmMain, isFocused(view), which compares focusWidget() to the view. I'll replace every hasFocus() check with it, including the one in TfrmFolder through m_owner. I keep it as one helper rather than inlining focusWidget() comparisons, so the rule lives in one place with its explanation. I'm not changing the selection logic, only the focus half of each condition.

The test should run without activating the window. First, give the tree focus: the folder popup enables Delete, and the URL popup disables Delete but keeps New URL enabled. Then give the list focus: the folder popup disables Properties but keeps New Root. With the list focused, walk through selections in node b: none, only the item, a folder row, and folder rows mixed with the item. Copy address is enabled only for a pure item selection. Properties and Delete are enabled whenever anything is selected.